Every unsteady space–time fit call runs a series of trials: several kernels and robust wrappers on the same x and t data. Each of these kernels recomputes the powers of x and t for itself. For a single call those powers are identical every time, so the repeated work is wasted on large series. I want one set of powers built once per call and reused by every trial in it. The results must be bit-for-bit the same as today, and callers who don't have a store must still work.

Right now every plain kernel (pfitxt, pfitx1t and the rest) and every robust wrapper builds its own powers of x and t from the raw spans. A single UnsteadyCall tries many kinds and weight modes on the same x and t. That makes the powers a per-call invariant that gets rebuilt once per trial. The fix is to make the caller own the powers. UnsteadyCall gets a SpaceTimePowers member from the power_store header, and the fit and rob signatures take a SpaceTimePowers pointer as their final argument. I'm choosing a pointer over a reference because nullptr has to keep the old standalone behaviour. Tests and one-off callers then need no store. spacetime_newton defaults the pointer to nullptr, so its existing callers can stay as they are.

The signature change spreads outward. The bind_fit and bind_rob lambdas have to forward the pointer. The function-pointer aliases in the tests must list the new parameter. This test's Fit and Rob aliases and the kernel and wrapper calls inside FirstPassRunsFromTheWrappersOwnStart now pass nullptr explicitly. That keeps the test checking what it checked before: the wrapper's first pass starts from its own start, and it produces exactly the coefficients and sd the kernel gives. Because EXPECT_EQ on coef and sd is exact, any difference between the wrapper and the kernel on the nullptr path would show up.

There are edge cases. A store that was filled for different x or t must not be used blindly. The fake kernels record whether each call's store holds that call's x and t. They trim both to n, and clamp negative n to 0 first. A test on the unsteady driver should pin down three things: every trial receives the same store, that store holds the step sizes of the call, and nullptr results equal store-backed results exactly.